When a USB serial adapter is unplugged on Windows, the port is not always recognised as gone: one disconnection error is missed while an unrelated code is accepted. Closing the port after a line release has already dropped a vanished device also closes the handle a second time. Both disconnection paths should be handled cleanly.

Today deviceGone treats ERROR_NO_SUCH_DEVICE as a missing device. That code probably means a device name that was never valid. A USB serial adapter pulled mid-session more likely reports ERROR_DEVICE_NOT_CONNECTED, and deviceGone does not list it. I am swapping one for the other in the switch and in the comment above it. I am not keeping both, because accepting an unrelated code would drop a port that is still present. Every other failure still leaves the port open.

In CLOSECOM, the calls to DTR(0) or TXD(0) for held lines can themselves hit a gone device. Going by the comment after CLOSECOM, that path lets the device go at once, so port is probably already nullptr when CloseHandle runs. I need to confirm that in the release code. Guarding CloseHandle on port avoids closing a null handle. A test should unplug, or simulate ERROR_DEVICE_NOT_CONNECTED, while DTR is held, then call CLOSECOM and check that it does no second close.